The batch tool takes lists from standard input, but the text-list reader only loads a file it opens itself by name, and it always takes the list format from the command context. Standard input should be read as a list the same way a named file is, with the same items, the same failures, and the format chosen on the command line.

Today LoadTextListFile does everything in one go. It checks the path, opens the file through ctx.fs.openForReading, then reads kReadSize chunks into an ItemSplitter built with ctx.listFormat. The only way to reuse the reading is to pretend a stream is a file system, which is what the batch run does now with a wrapper that stands for standard input. I'd rather split the function at the open. The second half becomes a free function that takes an already-open InputFile and an explicit ListFormat. LoadTextListFile opens the file and forwards to it with ctx.listFormat. Taking the format as a parameter lets a caller outside the command context pass its own, for example the format set by --lf or -0. The header gains the include of ListFormat.h and a forward declaration of InputFile.

Behaviour for named files must not change. A test should feed identical bytes once through a named file and once through an open stream. It should then check that the items and the summary match. That covers an empty input, an input with no trailing separator, and items that straddle a chunk boundary.